When a course text file is full of bad cells, the map tool's check lists every single problem, and the real errors get buried in the noise. It should name only the first 20 problems and then say how many more there are.

Right now the map tool's check and build name each bad cell on its own line in the form "file: line L, cell C: \"text\"". A file of pure junk therefore prints one line per cell, which can run to hundreds. I want the report capped at the first 20 problems, followed by a single line "file: ... and N more problems". The preferences reader is probably getting the same treatment of 20 plus a count, so the wording should match it. The cap belongs where problems are printed, not where they are found: the count of the rest needs the full total, and a build still has to refuse the file and exit with status 1.

For the test, I'll write 33 copies of "??" on one line and run check on it. Stderr should then hold exactly 21 line ends: 20 problems and the summary. Cell 20 must still be named, and the last line must read "... and 13 more problems". I still need to work out what happens at exactly 21 problems, where the summary would say "1 more problems".